When an add-on's registry entry is deleted, its parent key can keep a string value that still names the deleted entry. The stale reference is left behind. Deleting the entry should also clear that value, but only when its text points at the entry. The removal should go through the same parent key the entry was deleted from, not one looked up again.

Today `DeleteEntryKey` checks the root, refusing any but the machine's and the users' hives, and refuses an empty parent, an empty entry or an entry holding a backslash. It then calls `registry.DeleteKey` on parent\entry and nothing more. Some parents probably hold a value that names the entry, such as a default or selected one. After the delete that value dangles. Clearing it with a separate `DeleteValue` on a freshly opened path would reopen the parent by name. It could reach a different key from the one the entry was removed from.

I am widening `DeleteEntryKey` with an optional `valueName` and a `clearWhen` predicate. Both default to empty, so existing callers keep their behaviour. The call goes to `CRegistry::DeleteKeyThenValue`, which deletes the value through the parent handle it already checked. That header needs `<functional>`. Tests should pin down four cases:
- An empty `valueName` leaves values untouched.
- A predicate that returns false keeps the value.
- A matching value is removed.
- The root, parent and entry checks still return `Incomplete()`.